The simulator's header declares two helpers that nothing outside the simulator's own source should touch: the one that counts how many lines a styled text takes, and the one that clears the pending text style between frames. Because they are declared publicly, other code could call them, come to rely on them, or reset text state in the middle of a frame. The header should list only what a painter or a test really needs, such as setting a line counter and beginning a frame. These two helpers should become private to the simulator, and behaviour should stay exactly as it is.

At present the header declares countLines next to the LineCounter typedef and setLineCounter, and declares resetTextState just after beginFrame. In the source file both are defined lower down. countLines sits after setLineCounter and resetTextState sits after beginFrame, and neither definition has any internal linkage. countLines picks the first source that applies. It uses a forced count in theGame.forcedLineCount if one is set, then the installed lineCounter, then the font layout when DRAPELLE_HAVE_FONTS is defined and haveFonts() holds. Failing those, it estimates the count from a character width of half the character height, corrected for the screen's aspect ratio, and clamps the result between 1 and 1000. resetTextState keeps the string buffer and reserves 256 characters in it, resets the style to a fresh TextItem with kForgottenFont, and clears pending.

The trouble is exposure, not behaviour. These are implementation details of how the natives build a frame. Leaving them in the header suggests they are supported entry points. If a caller invoked resetTextState between natives, the pending text would be dropped silently. So I want both declarations out of the header, with the helpers visible only inside this file.

Once the declarations are gone, each definition has to come before its first use in the file, because nothing declares it ahead of time any more. The cleanest fix is to move both functions up beside the other small file-local helpers near asIntPointer, above defaultOf. That region is probably inside the file's anonymous namespace, or holds other internal helpers, and I'll confirm that when I move them. If it is, both functions get internal linkage with no further edit. I could instead mark them static where they stand, with forward declarations. That keeps an extra declaration to maintain, though, and splits the file's helpers across two places. Moving them keeps them together. The bodies stay exactly as they are, including the comments, the 256 reserve and the 1000 clamp.

Order within the new spot matters a little. countLines calls roomFor and characterHeightPerScale, and it reads lineCounter and theGame. I'll check that all of these are declared above the new position. Otherwise the build breaks, or the helper ends up in a different namespace from the things it calls. resetTextState needs textState, TextItem and kForgottenFont to be visible at that point too.

Beyond this file, I still need to search the project for other callers of countLines and resetTextState: other simulator sources, the Windows preview painter, and tests. A test that called countLines directly probably has to go through a native that reports the line count instead. Anything that reset text state by hand has to rely on the frame and native flow. LineCounter and setLineCounter stay public, because the preview's GDI layout installs itself through them.

For tests, I want the line count still to come out the same through the public path. A forced count should win, an installed counter should come next, and the aspect-ratio estimate should apply when neither is present. Empty text should give 0 on the fallback path. The estimate should clamp at 1 and 1000, and a zero wrap room should give 1. I also want a check that text state still resets cleanly between frames. It is also worth confirming that nothing outside the file links against either symbol any longer.